Drawing a long pen with decimation is slower than it should be. For every pixel column, the tracer builds a full summary of that column's samples, but it only uses three things: the lowest value, the highest value, and whether any sample is a lack. The sum and the other bookkeeping are thrown away. I want a lighter query on the sample store that gives the value range of a span of samples, the same minimum and maximum the full summary would give, and says when a lack is among them. Columns must look exactly as they do today.

Today `Summarize` turns the logical range into physical indices and takes loose samples up to the first whole block. It hands the whole blocks to `SummarizeBlocks`, which uses group summaries where groups lie entirely inside, then takes the trailing loose samples. Everything goes into a `CPlotSummary` through `Add`, once per y value and once per merged summary. `TracePen` calls this for each column and reads only `lacks`, `min` and `max`. So every column pays for full accumulation it never reads.

The fix that first comes to mind is a second function that copies the block and group logic and tracks only min and max. I do not want two copies of the boundary arithmetic. `firstFull`, `lastFull`, the `lastFull > m_blocks.size()` fallback for the incomplete tail block, and the group rounding are easy to get subtly wrong. Two copies could drift apart, and then the decimated trace would no longer match the summaries. Instead I will pull the traversal into one private template, `Walk`. It takes one callback for single y values and one for whole block or group summaries, and it visits each sample exactly once. `Summarize` becomes `Walk` with callbacks that `Add` into the output. The new `ValueRange` uses callbacks that only keep a running min and max. Because the callbacks are template parameters taking lambdas, the compiler can probably inline them, so this costs nothing over hand-written loops. `SummarizeSamples` and `SummarizeBlocks` go away. `Append` used `SummarizeSamples` to build a new block, so that one place gets its own short loop.

Lacks need care. For merged summaries I can read `lacks` directly. For loose samples there is no count, but a lack is the only value stored at +infinity, so a lack in a loose sample shows up as the highest value. After the walk, `ValueRange` returns false if any summary reported lacks or if `IsLackValue(highest)` is true. Otherwise it writes `low` and `high` and returns true. The walk does not stop early when it finds a lack. That is acceptable, because columns with gaps are rare and stopping early would make the traversal more complicated.

For edge cases: an empty or inverted range makes `Walk` return at once, leaving infinity and minus infinity. `TracePen` never gets there, because it checks `j - i < 4` first and draws short columns sample by sample. A range ending in the unfinished last block falls back to loose samples, as before. Ranges that touch no whole group use blocks only.

Other changes go with this. In `TracePen`, the per-column `Summarize` call becomes a `ValueRange` call, and `low` and `high` go into `AddColumn`. The header declares `ValueRange` with a comment saying it matches `Summarize` and returns false on a lack, and it replaces the two private helpers with `Walk`. I also reduce `kBlocksPerGroup` from 16 to 8. Column-sized ranges then probably reach group summaries more often, with fewer leftover blocks at each end. Front compaction, which happens by whole groups, also becomes finer. The rest of the faster drawing work is in the painter, outside this file.

The existing test already checks many `[begin, end)` ranges against a plain count while samples are appended and dropped. For each range it should also call `ValueRange` and require that the result is true exactly when the plain count has no lacks. When it is true, `low` and `high` must equal the expected min and max exactly, not approximately, since no arithmetic is involved. The test's header comment should say it now covers value ranges too.